When the network opens several quiet windows in a row (shared-folder rescan reports, an admin message, an update notice, a failed hourly save), each new one is cascaded a title bar's height down and right from the newest. Once the next step would run off the screen, the window jumps to the top left of the screen plus one step. So a second window that doesn't fit lands on top of an earlier one there, and a window whose real size differs from its size hint can still reach past the screen's edge. Every such window should stay fully on its screen's available area and never sit almost exactly on top of another.

Today QuietWindow::Place takes a step of at least 24, or the newest window's title bar height if that is larger, and offsets the newest window's position by it. It checks the target rectangle against the screen's available geometry using sizeHint expanded to minimumSize. If that rectangle doesn't fit, it always resets to room.topLeft() plus one step. The size estimate is wrong twice over. A window that has been resized explicitly shows at its own size, not its hint. A message box's hint asks for its whole text on one line, which can be far wider than the box ends up after wrapping. The blind reset is wrong too: every window that overflows lands on the same spot, so the second overflow covers the first.

I'll use size() when WA_Resized is set and sizeHint otherwise. I'll bound that to half the screen, then expand it to minimumSize and to at least 1×1. On overflow I'll clamp the point into the room, reserving a step at the bottom, instead of resetting it. Only if another visible placed window already stands within a step of that clamped point do I fall back to the top left. The other approach the code suggests, keeping the reset and checking more carefully, still stacks windows at one corner. I'll pull the 24 out into a named constant, since it is the least step.

The keyboard test should rescan twice so a fifth window appears. Each rescan waits until the count of report dialogs matches that rescan. Then the test checks that every opened window's frame geometry lies inside its screen's available geometry, and that every pair of centres is more than 20 apart. The later minimised rescan then expects three report dialogs, not two.